The level compiler accepts sources that the game's loader later refuses, or that make no sense. Examples include an out-of-range zone, hazard or lift kind, a box with negative width, a switch that targets itself or the hero, a lever whose partner is not a gate, a warp door that leads to itself or to a non-door, a racer on a level played on foot, a hero placed off the map, and a polyline with no length. A field given twice is also missed when it is the last one given. These should be refused at compile time with the file, line and field, so authors learn of mistakes at their source.

The compiler already refuses a fair set of mistakes, each as "file:line: field name: reason". These include control bytes and non-ASCII bytes in a statement, a platform id past 32767, and an id reused between triggers and actors, with the message naming the line where the id was first used. It does not check the record values against the rules the game's loader holds a built level to. A level can therefore compile cleanly and then fail, or behave oddly, once it is loaded, with no pointer back to the source line. The duplicate-field check also seems to miss a repeat when the repeated field is the last one given so far, probably because the check runs only when a later field arrives.

I want the compiler to enforce the loader's record rules itself and report them in its usual form. Leaving this to the loader alone would keep the author guessing which statement was wrong. So each rule becomes a refusal tied to the field that breaks it. A zone's kind must be 0 to 14 and a hazard's 0 to 4. A lift's mode must be 0 to 2. A switch's condition must be 0, 1, 4 or 7, and its frame count must be 0 or more. A box must be at least 1 pixel wide, and an orbit's radius at least 1. A switch target must not name the switch itself or the hero. A warp door's destination must be another warp door, not itself. A lever's partner must be a gate with lever=0. Racers and rivals belong only on race levels (1, 4 or 7). The hero must sit within the map, which is 160 wide here.

Polylines need their own care. When every point is the same, I report that the polyline has no length and name the point. When just one point repeats its predecessor, I name that point's 1-based position as a zero-length segment. In "0,70 80,70 80,70 159,60" that is point 3. A repeated flag such as one-way should go through the same "given twice" path as ordinary fields.

There are several edge cases. The values -32768 for count and radius sit at the bottom of a 16-bit range, and any check that negates or takes an absolute value could wrap there, so the comparison has to be a plain sign test. A hero x of 65535 would look small if read as a signed 16-bit value, so the bound must be checked on the value as written, before any narrowing.

The lever rule changes the good sample. Its gate currently has partner=2, which names the carriage, and under the new rule that would be refused. I change it to partner=0, which is probably the "no partner" value. The expected compiled gate record then ends in 1, 0 instead of 1, 2. The broken-rule case for a platform id past 32767 reuses the same line, so it also needs partner=0 to keep failing on id alone. The line that breaks the byte rules can keep partner=2, because those refusals fire first.

The tests should pin the exact message text and line for each new rule. That includes the field named (target-1 versus target-3, type for racer and rival, x for the hero), the allowed-values wording, and the two distinct polyline messages. The good level must still compile to the expected layouts. Whether the loader's own checks match these bounds still needs a look in the loader code.